The config index reuses the word "slot" for its compact per-line line and key numbers, while "slot" elsewhere means a circular bind slot. The index header also carries settings-pass bookkeeping that is not its concern. Readers confuse the two; naming and responsibilities should be clear, with no change in behaviour.

In ConfigIndex, a private alias named Slot (an int32_t, with none set to -1) holds line numbers in lastBind_, lastPress_ and lastRelease_, and key numbers in lineKey_ and aliasKey_. The project already uses "slot" for circular bind slots, through kSlotCount, FileView::Slot and editor.form6.slot(n). So a line in the constructor such as `lastBind_[bind->key] = slot` looks like it stores a circular slot when it really stores a line index. I am renaming the alias to CompactIndex and giving it a comment that says why it is four bytes: the per-line tables of a large file stay small. In the constructor loop, the local `slot` becomes `lineIndex`. The none sentinel, at(), and the whole indexing logic keep their behaviour.

While I am in the header, I am dropping pairTaken, chainTaken and the CircularTable include. They belong to the settings pass, not to the index. Whatever sets or reads them still needs a look so that this state lives with its owner. The k-prefixed constants (kKeyCount, kSlotCount, kMaxCircularBinds, kTicked, kClear and others) are being renamed across the project at the same time, so every use has to move with them. Tests should show that the binds, hold aliases and unbinds a file opens with are the same as before.